The publishing host-field check still reports failure as a bool plus a reason passed out through a string parameter. The rest of the code now reports outcomes as a result value that carries its own messages, and this check should do the same so callers handle it consistently.

Right now CheckFtpHostField takes the host text and a std::string& reason. It returns true when the field is "host", "host:port", "ftps://host[:port]" or "sftp://host[:port]". Its body builds a throwaway CFtpHost and forwards to ParseFtpHost. Around it, CreateRssAndAtom, UploadFeedFiles, ImportFeedFile and PagePathInProject have all moved to CResult, and ParseFtpHost probably now returns a CResult too. That leaves this function as the last out-parameter style holdout in the header. I am changing it to return CResult<> and include platform/result.h in the header. The body becomes CResult<>().Follow(ParseFtpHost(host)), so the parsed host value is dropped and only the success state and reason come through.

I still need to find every caller that passes a reason string and switch it to test the result and read its messages. A test should check that each accepted form comes back done and that a bad field comes back failed with the reason text carried in the result.